When Tabrine is asked to quit while it is talking to the module, its waits carry on. A connect, backup, restore or cache build keeps pumping the event loop and starting new exchanges until the module answers or times out. That delays the exit. It can also show dialogs or write partial results after the user has already chosen to leave. Once the program's end has been requested, every wait should give up promptly, and no new exchange should start. Each of these should leave a short, non-repetitive note in the log explaining why.

Right now a WaitGuard marks one active wait per thread and refuses nested guards. MayStartExchange only refuses a new exchange when a wait is already active on the calling thread, and logs that as an error. Nothing in either path checks whether the program is ending. So a wait loop spins until its port closes or it times out, and a long sequence keeps firing exchange after exchange. Ending should act like the port closing: the loop stops, and callers bail at the first wait that gave up, as they already do when a module disappears.

I'll add an Ending() method on the guard that each wait loop calls on every pass. It checks ProgramEnding(), and the first time it returns true for that guard it logs one notice naming the wait. For that message the guard has to keep its name, so the constructor stores `what` in m_what, along with an m_endLogged flag. MayStartExchange refuses whenever the program is ending, and it checks that before it looks for an active wait. A sequence that never checks for the end itself will hit this refusal on every request it makes. To keep the log readable, a process-wide atomic makes sure only the first refusal is logged. The flag resets whenever MayStartExchange is called while the program is not ending, so a later end will be logged again. I use an atomic rather than a thread_local because the "once" is meant for the whole program, not for each thread.

The callers need changes too. Connect, backup/restore, the configuration cache and the message box should check ProgramEnding() and stop quietly instead of reporting failures. Tests should cover several things. After an end is requested, MayStartExchange returns false and logs a single line across repeated calls. Ending() logs once per guard. With no end requested, behaviour is unchanged.